The demo host always starts on a bare main frame. For demonstrations and screenshots I'd like to start it so that, once the frame is up, a chosen window is already open and a chosen top-level menu is dropped down, without clicking through by hand. Asking for either of these on `check` or `level` should be a usage error.

Options today carries the command, database, operator, password, item and level, and the header's usage comment lists only --db, --operator and --password for the GUI form. I'll add two optional strings, openWindow and showMenu, meant as a window class and a menu objectName. The parser's value-option list needs --open and --show-menu, and the usage text and header comment must mention them. These are GUI-only, so, mirroring the existing --password rule, the parser should reject them for check and level. A test should pin that, for example level with --open exiting with code 2 and empty output.

In runGui I can't act before the frame is shown, so I'll defer. Open the window with a zero-delay single shot and move it toward the frame's bottom-right so it stays clear of the rights overview. Drop the menu after a short delay by finding the QMenu child by name and making its action active. A name that doesn't match should be silently ignored. Some sizes probably need trimming so the screenshot composes well.